A script made of many small batches, each ended by GO, runs much slower in the query window than its SQL warrants. At the end of every batch the status bar panes are recomputed, measured and repainted on the spot, and that can cost more than the batch itself. The panes only need to keep pace with what a person can read. Once the run ends, though, they must show its final state exactly, in grid mode and in Results in Text. And if a batch stalls, for example waiting on a lock, the panes should already show the batch that finished before it.

Today the panes get written from two places. OnStatusBarUpdate sets m_bIdleStatusUpdate, calls UpdateStatusPanes and clears the flag. ShowResults, which runs at the end of every batch, calls UpdateStatusPanes directly. The only limit on frequency is inside UpdateStatusPanes: the live "Results grid" text of a running grid is rewritten at most every kLiveGridTextInterval (100 ms), and only on the idle path. The per-batch path bypasses that limit entirely. Every batch end also sends texts through FitStatusPane, which measures each one, and through SetStatusText. CTVStatusBar::DoUpdateStatusText passes that to the base wxStatusBar, which repaints the field immediately. With hundreds of one-row batches, that synchronous measuring and painting is where the run's time goes.

I want one throttle that covers every pane and both entry points. It should not be a special case for grid text on the idle path. So I'll add UpdateStatusPanesSoon, which both OnStatusBarUpdate and ShowResults call. While m_pRunState reports a run in progress and the view is not yet finishing, it updates the panes only if kRunPaneInterval (50 ms) has passed since m_panesShownAt. Otherwise it starts a one-shot m_paneTimer for the remaining time and returns. UpdateStatusPanes itself stops the timer and stamps the time, so the old flag and m_liveGridTextAt go away.

The timer matters because of the other requirement. A plain "skip if too soon" check would drop the last change before a pause. If the next batch then blocks in the driver, the panes would sit on an older state until something else triggered an update. The timer makes sure the state after the last update always gets shown. When the view is m_bFinishing, the throttle is skipped so the end of the run appears exactly and at once. The timer is bound in CreateBars and stopped in OnDestroy. UpdateStatusPanes also returns early on m_bDestroyed, so a late tick does no harm.

There are two other costs to cut. CTVStatusBar::DoUpdateStatusText should only call RefreshRect on the field, still guarding against zero-width rectangles, so the toolkit draws once per frame however many texts were set. FitStatusPane should remember the text it last measured for each pane, in m_strMeasuredPaneText, and return early when the text is unchanged. ShowRunPaneTexts sets pane 2's width from its own measurement, so it has to record that text too. Otherwise the cache would be out of step with the width.

For tests, the first one runs a script of 150 one-row batches in grid mode and then in text mode. After IsExecuting goes false, it reads the panes straight from the status bar, not through an update. Pane 0 should be "Query batch completed" and pane 2 should start with "Exec time: 00:". In grid mode pane 3 should read "Results grid #1 of 150; 1 row(s); 1 col(s)". In text mode the line count in pane 3 should equal the result view's GetLineCount, which should exceed three lines per batch.

The second test covers the stall, and only on SQLite. A separate sqlite3 process takes BEGIN EXCLUSIVE on the database. I poll until a one-second-timeout BEGIN EXCLUSIVE fails with "locked". I also query the table from the window once before taking the lock, so the table-free SELECTs never wait. Then I run 40 one-row batches plus a SELECT from that table. While the run is still executing, pane 3 must reach "#1 of 40" and pane 0 must say "Executing query batch...". After the helper process exits and the run ends, pane 3 should read "#1 of 41".